Every handler opens its own connection to the encrypted data set and closes it when done, so one ring opens the file several times before the card shows. Each keyed open costs a millisecond or two. Reopening should be cheaper, without ever hiding what other stations have committed.

Today close() throws the sqlite handle away. The next open of the same file keys it again and re-reads and re-parses the schema, and a single ring pays that cost four times over. I want close() to keep a connection that is still as open() left it: no transaction, no live statement, nothing attached and no changed setting. It should sit idle with no lock held, its use lock let go too, and the next open with the same path and key should take it up. To match correctly, Database has to remember the password it was opened with, the device and inode of the file (read by stat), and whether it is keepable at all. A file replaced by a restore or a compaction gets a new inode, so it must get a fresh connection. A keyed open could be cached in other ways, but keeping the handle itself saves both the keying and the schema parse.

Handing out a kept connection must still show another station's commits, as a new connection would. The engine reads the file anew once it has been written to, so this should hold, but a test has to prove it. The test opens and inserts, then lets a second station take the whole file and a further station write to it, then reopens. It should get the same lastInsertId (the kept connection) and the new row count. Tests that need a fresh header read need a closeIdleConnections() call, and the existing reservation test must call it before its second open.